In editable grids, Tab and Shift+Tab only move between cells while a cell is being edited. With no cell open, Tab jumps to the form's next box. Some forms patch this on their own grids, so behaviour varies from form to form. Editable grids should always move cell to cell with Tab. Read-only grids should let Tab leave.

Right now the TDBGrid constructor turns tab key navigation off for every grid. With it off, a bare Tab on the grid, with no editor open, goes to the next widget on the form. Forms like TOplataF and TSchFak switch it back on by hand for their grids. That leaves a per-form patch that is easy to forget. The right place to decide is SetReadOnly, which already sets selection behaviour and edit triggers from the read-only flag. I'll set tab key navigation to the opposite of readOnly there, drop the constructor call, drop the per-form calls, and update the ReadOnly comment in the header. One thing needs a look: whether every grid calls SetReadOnly at least once. If a grid never calls it, it keeps QTableView's default setting rather than a deliberate choice.

The existing test tabMovesOnFromAButtonCell covers Tab from an open "..." cell. I'll extend it. After Esc closes the editor, Tab on the grid should move to the bank cell, and Shift+Tab should go back to index (0,0). Throughout, the focus should stay on the grid and not go to the next box.